Before it hands the display to SDL, the program checks that the display named by DISPLAY can be used. That check needs to hold in several cases that no test covers.

The check must never be the last client to leave. If it closes its connection before SDL's opens, a bare X server resets, and one started with -terminate exits. A display reached only at its abstract socket must still play. A Wayland socket next to a working X display must not be contacted.

When a display cannot be opened, the one line the program prints must say why:
- a name the X library refuses
- a screen the server does not have
- an authority file that is a FIFO
- a server that answers only part of the setup
- a server that closes the connection without a word

This matters because in each case users otherwise get a hang, a silent failure, or a window nobody sees.

The program looks at the X display before SDL does, and several things depend on how it does that. A server that has just lost its last client resets, and an Xvfb started with -terminate exits. If the look closes its connection before SDL's connection opens, the window fails for a reason the user never sees. I want a test that pins this down from the server's side. The test fixture's display connects to its own Xvfb, and that connection would mask the problem. So the Xvfb helper needs to accept extra server arguments and a way to start without connecting.

With -terminate, the test is direct. The title runs to its 30-frame limit and exits with status 2, and then the server must stop within the patience window. For a plain server, I read the server's own record of its clients, which -audit 4 writes to stderr. That means the helper must keep the stderr log and make it readable through log(). It also needs runs(), which reaps the child with WNOHANG.

I parse the ": client N connected from" and "disconnected" lines in order and keep the set of clients currently connected. No connection may appear after that set has become empty. There must be at least two connections, one for the look and one for SDL's own. The set must end empty. I only remove a client that is in the set, because the server can also log disconnects for clients I never saw connect.

The library reaches a local display at its abstract socket first. So I unlink the fixture display's file socket and expect the title to still run five frames. For Wayland, I bind and listen on a Unix socket, pass it as WAYLAND_DISPLAY, and afterwards poll it with no timeout. It must have no pending connection. If it had one, SDL or the look had asked a compositor that never accepts, which would delay the window by the whole bound.

The refusal cases each get an exact message, because the program's contract is a single line naming DISPLAY and pointing to -nogfx. The cases are:
- malformed screen parts such as ".x" and "."
- protocols the library does not know for a local display, "host" and "tcp"
- screen 1 on a server with only screen 0
- an XAUTHORITY that is a FIFO, created with mkfifo
A control case matters here too: "unix/:N.0" names the same server and must run. Without it, the check could simply be rejecting anything with a protocol prefix.

For partial answers I need a fake server that reads the whole setup before replying. The setup is a 12-byte header followed by the cookie's name and data, each padded to four bytes, with their lengths at bytes 6 and 8. After that it sends a fixed reply and either keeps the connection open or closes it. It counts how many setups it answered.

One byte, or just the 8-byte header that promises more, must be reported as partial within 5 s, along with host and port. A server that closes at once is SDL's to try, so its message carries SDL's words. That also holds when SDL_VIDEODRIVER is empty, which SDL would read as "any driver", and when it is "X11". The refusing server must be asked at least eight times, one look and one SDL attempt in each of its four cases.

A bare ":N" whose socket is missing falls back to TCP port 6000+N. For that case I take the number from the refusing server's port. I hold the same lock file the Xvfb helper uses so no test server claims that number meanwhile, and I assert the socket file is absent. The helper also has to treat an empty `name` as "not started" instead of a null `display`, since an unconnected server has no `display`.